Tests in which Python abandons memory at Finalize, such as objects that only its daemon threads' frames refer to, still draw LeakSanitizer leak reports at process exit. The way to excuse such a test should cover memory from every thread while other leaks are still caught.

Today `LeaksAbandonedByPython` is a scoped guard. Its constructor calls `__lsan_disable` and its destructor calls `__lsan_enable`, both only under `API_TESTS_LEAK_SANITIZER`. That call only affects allocations by the calling thread. The memory Python abandons at Finalize is probably allocated on the daemon threads, because it is what their frames refer to. The guard on the test's thread therefore probably does not cover it, and the exit-time check reports it.

I plan to replace the guard with a plain function, `CheckLeaksNowNotAtExit`, that calls `__lsan_do_leak_check`. That call runs the leak check immediately and turns off the check at exit. Leaks from earlier in the run are still caught. Whatever Finalize abandons afterwards goes unjudged, whichever thread allocated it. I considered per-pointer ignoring, as `KeptPastFinalize` does, but it cannot reach objects the test never sees. The trade-off is that anything leaked after the call also escapes, so the call belongs at the end of such a test.

Every use of the guard has to become a single call. A test should pin down two things: a deliberate leak made before the call is reported, and daemon-thread leftovers are not reported at exit.